Files larger than a preset size cap (the `maxBytes` limit, `kMaxPresetFileBytes` by default) get no content digest today, so their identity lacks known contents. Digest any regular readable file whatever its size, without needing memory for the whole file at once.

Today `identityWithContent` takes a `maxBytes` argument that defaults to `kMaxPresetFileBytes`. It digests the contents only of a regular file no larger than that, read whole into memory. A larger file gets an identity with unknown contents, so matching against it cannot check bytes. `FileLock::holds` has the same whole-file pattern. It allocates a `MemoryBlock` of `found.size` and loops `pread`, retrying on EINTR. To fix both, I'll read in fixed pieces and feed a running digest through a shared `ContentDigest::ofOpenFile (fd, size)` that reports `known`. Raising the cap would only move the problem.

With no size limit, `maxBytes` goes away, and any caller still passing it needs updating. When the file cannot be read, or keeps changing while it is read, the contents stay unknown and the identity falls back to what stat reports. `holds` keeps its fstat-after check and also fails when `content.known` is false. Tests should cover a file larger than the old cap that now gets known contents, and should check that the piecewise digest equals the one-shot `ContentDigest::of`.